When the disk fills up while saving, our saves can leave an empty file where the bookmark list or another saved file used to be. The buffered write fails without anyone noticing, and the result is committed anyway. A save has to either replace the file completely or leave the old one untouched, and it has to report the system's reason when it fails.

A separate problem is that a mapped file which someone truncates while we hold it can crash the reader with SIGBUS. Code holding a mapping needs a way to find out that the file underneath has shrunk.

Today MappedFile::Map closes its descriptor as soon as the mmap succeeds. Once that happens there is nothing left to fstat, so a file cut in place later goes unnoticed until a read past the new end raises SIGBUS. The fix is to keep the descriptor open while the file is mapped and close it in Unmap. A Shrunk() query then compares fstat's size against the mapped size. If fstat itself fails, I treat the file as shrunk, since that is the cautious answer. A file replaced by rename is a different inode, so the old mapping stays whole and that case reports false. The header comment should say all of this.

For writing, QSaveFile is the obvious tool, and both callers use it now. The trouble is that its buffered write can fail without being seen, and commit then renames an empty file into place. I would rather own the whole sequence in the platform layer. The function creates "<path>.tmp-XXXXXX" with O_EXCL beside the target so the rename stays on one file system. It writes in chunks and checks every error, fsyncs, closes, and renames. An existing file's mode is kept. A symlink at the path is replaced rather than followed, which is what rename does anyway. On any failure it unlinks the temporary file and hands back strerror through `why`.

The bookmark save needs progress reporting per chunk for its test hook, so the function takes an afterChunk callback and a chunk size. WriteFileSafely and the bookmark Save both switch over to it. Tests should pin down four things: a write failing partway leaves the original bytes and no temporary file, the mode survives, a symlink gets replaced, and Shrunk turns true after an in-place truncate but stays false after a rename.